A lens file can carry text fields holding Unicode formatting characters, such as direction overrides. When that text is printed on the sheets, everything after such a character is turned round. The loader should refuse these fields with a clear message. ISO codes that are accepted should also be kept in their normal ISO 10110 spelling rather than exactly as typed.

Right now `texts` reads each named member with `optionalText`, after `checkMembers` has checked the names, and copies `t->text` straight into `out[i]` with no look at what characters it holds. A stray formatting control character passes through and later reverses the printed text that follows it. I'll check each value with a helper from platform/utf8.h that reports the offending character, and I'll `refuse` with the quoted key.member path and that character. The check goes inside the loop, so an absent optional member still leaves `out[i]` untouched. The glass-name import path needs the same guard.

`isoText` already rejects bad codes through `IsoCodeError`, but it returns the raw text. I'll return `NormalIsoCode(member.code, text)` so that loaded codes match what the ISO form stores. Tests should pin down that a field containing a direction override is refused and names its key, that plain text still loads, and that a valid code loads in normal form while forms like 5/3x0.16 stay unchanged.